The 19S verification benchmark builds its own 100,000-debit presentation from a private helper inside the benchmark file. Any other benchmark over flat remittances has to copy that helper. The verification result type is also being renamed across the engine, so this file no longer compiles against the shared headers. The benchmark should build again, and the generated test remittance should come from a shared place that other benchmarks can reuse.

Today the benchmark keeps a local Presentacion() in its anonymous namespace, together with the kAdeudos constant. It fills a tPresentacion19 with 100000 debits. An Acreedor block starts every 10000 debits, with a new creditor every 40000, and each block gets one of four dates. Every tenth debit also gets free text, a modification and a contact on the last creditor. The benchmark writes that text to remesa.c19, then times VerificarNormaE19S in a loop and skips with an error if the result is not correcta. The verification entry points and the shared struct now return tRespuestaVerificacion in place of tResultadoVerificacion, so the local variable type has to follow, or the benchmark stops compiling.

I'm moving the generator into a shared bench header, bench/flat/RemesasPlanas.h, and calling Adeudos19(100000). Other flat-norm benchmarks can then build the same kind of remittance, with the size as a parameter and not a file-local constant. It probably has to keep exactly the same creditor, date and extras pattern, so that timings stay comparable with earlier ones and the file still passes verification. The existing SkipWithError guard already catches a generated file that does not pass. No new test is needed beyond the benchmark building and running without that skip. Call sites elsewhere that name the old result type probably still need a look as part of the rename.